The in-game menu is hard to read. For the current position it draws only the short cells that the next key press is compared with, so players see bare key letters such as "m" or "b" and no description of what each choice does. I want the menu to show the descriptive cells of its current position instead, such as "m: menu", "right click: walk" and "a: overlay". The cells shown must be the same ones the navigation treats as belonging to that position, so the text matches what the keys actually do. When no menu is active, nothing should be drawn.

Today the menu drawing prints, one per line at x = 10 and 12 pixels apart starting at y = 12, the cells the next key is compared with. With a fixture of single-character cells, the root shows only "m". After pressing "m" it lists "a", "b" and "Z". After "b" it shows "c" and, under Z, "3", because Z's cell widens the choice. That is enough to test navigation, but it tells a player nothing. A menu sheet is really written for people, with cells like "m: menu" or "m:close s:save o:options", and those are the cells that should appear.

The rule I want is this: for the current position, show the cells of its row from its column up to the next cell of the row above, or to the row's end if there is none. Empty cells are skipped, so they leave no gap in the printed list. Help cells beside a key in the row above, like "right click: walk" and "w: election" beside "m", widen the choice of the row below instead of ending it. I will tie this to the same span logic the navigation uses rather than write a second scan, so the two cannot drift apart. How the navigation computes that span, and whether a helper can be shared, still needs a look. I probably also have to change how the drawing decides which cells to print, since it now has to show every cell in the span and not only the key cells.

The fixture has to exercise each case. At the root, all three cells of row 1 are printed. After "m", only "m:close s:save o:options" appears and the line below it stays empty. After "o", whose neighbours to the right in row 2 are empty, row 3 is drawn to its end: "a: overlay", "b: pause", then "c: quit" on the third line, with the empty cell between them skipped.

The test also sets currentMenu to 0 and checks that nothing is printed at the first menu line. This guards against drawing a stale or default menu when none is open. The test keeps using PrintedAt and Forget between frames, so each check sees only the text of that frame.